A table component set to designing mode with exclusive access should still show its field definitions and record count in the designer, but it should not keep the table file locked. Other work areas, or another program, must still be able to open that file exclusively.

Today, opening a TTzDbf probably takes the same path whether or not it is designing. With SetExclusive(true), that path most likely claims the file through st::USE and keeps holding it for as long as the component stays open. A designer only needs the structure and a row count from the file. Holding an exclusive handle just to show those makes the file unusable for anything else. Clearing the exclusive flag while designing would not be enough, because a shared handle that stays open would still block an exclusive USE elsewhere. So in design mode I want Open to read the header (field definitions and record count), keep those values, and let go of the file. IsLive() should report false in that state. Any code that assumes an open table has a work area behind it needs a look, since designing tables no longer will.

The test builds a table with one posted row and closes it. It then opens a designing, exclusive TTzDbf on the same file. It checks that IsLive() is false before Open, and that DbfFields() then holds the normalised definitions "NAME, C, 10, 0" and "N, N, 4, 1", with names and types uppercased. It also checks that RecordCount() is 1. Finally it selects work area 20 and confirms that an exclusive USE under another alias succeeds while the designed table is still open.